When a sender's datagram share in the message queue is full, the queue refuses and frees the newest datagram. During a flood, the game therefore keeps the oldest states and pings and throws away the fresh ones. That is backwards for datagrams, because each one is outdated by the next of its kind. A full datagram share should keep a sender's newest datagrams, in arrival order, and still count each one lost as a drop. Stream messages should still be refused once their share is full, and connection events should still always be accepted.

Right now `CmessageQueue::Offer` works out the share through `Share(type, senders)`. Each sender has two counters in `waiting_`. A sender is the lowest set bit of `senders`, and slot-less messages use the last index. Index 0 counts stream frames. Index 1 counts datagrams, and connection events also take their place there. When the counter has room, the message is appended. When it does not, `dropped_` goes up, the payload is freed outside the lock, and the call returns false. Stream and datagram types are treated the same way here, and that is the trouble. A datagram carries a state or a ping that the next one replaces. Refusing the newest one leaves stale entries queued and loses the only useful one.

I want the two kinds of share to behave differently when full. For a stream message, the newest is still the one refused, because every stream message counts and the caller decides what the refusal costs the connection. For a datagram, I walk `messages_` from the front and find the first waiting non-stream message whose sender index matches. I erase it and append the new one, which keeps arrival order, and that erased payload is what gets freed. The counter does not change, since one message goes out and one comes in. `dropped_` still goes up, because something was lost. The return value becomes `evicted != data`, so the caller sees true when the newest datagram went in. The free still happens after the lock is released, like every other payload.

To do this without repeating logic, I split `Share` into two helpers. `SenderIndex` picks the lowest set bit, or the slot-less index when no bit is set. `IsStreamShare` tests for a type that is neither a UDP type nor a local event. `Share` then combines the two, and the eviction loop can compare sender indexes and skip stream entries with the same rules the counters use. A datagram from an address two slots share still counts against the lower slot. Eviction goes by that same index, so it can displace a datagram of the other player that was filed under that slot.

The first test has to change because it used datagram type 111 to show a sender being refused. With this change, that no longer happens for datagrams. I switch its flood to stream type 212. The drop counts fall by one, because the shared-address datagram refusal goes away and that case moves to the second test. The first test also checks the event placement rule, and the refill step needs revising. With type 111, the event pushed for slot 2 also sat in the datagram share, so two pops were needed before an offer got through. With 212 it sits in the datagram share while the flood is in the stream share, so one pop frees a place. I also check that the popped message is payload 0, which confirms FIFO order.

The second test should show that once slot 1's datagram share is full, both the shared-address datagram and slot 1's own datagram are accepted, with two drops counted. Slot 1's stream messages should still get their full share and no more. Draining the queue should leave exactly the datagrams 2, 3, 4, in arrival order.

Stream messages keep the old refuse-and-free path. The LeakSanitizer note in the first test still applies, because every path frees exactly one payload, either the refused one or the evicted one.